Two transcript readers each carry their own copy of the same loading logic: MessageStore::LoadHistory and the legacy SessionManager::ReadTranscript. That logic reads everything or only the tail when a limit is set, skips empty lines, reverses tail reads, warns on read failure, and drops leading orphaned tool results. The copies can drift apart. Both formats should load through one shared routine and keep their current behavior.

Today LoadHistory holds a shared lock and builds the path. It returns nothing if the file does not exist. With limit > 0 it walks the file backwards through ForEachLineReverse, stops once `limit` entries are parsed, then reverses them. Otherwise it reads forward through ForEachLine. A failed read logs a warning. At the end it erases every leading entry whose message role is "tool_result". SessionManager::ReadTranscript does the same, except its parsing step pushes entries itself inside a try/catch. I will put the shared flow in a header template, parameterised on the entry type and a parse callable that returns std::optional<Entry>. That template belongs in the message store header, which the legacy code will include for it. I prefer this to letting the legacy reader call into MessageStore, because the two formats parse lines differently and only the flow is common.

LoadHistory then passes a lambda that forwards to parse_line and keeps its shared lock. One change to check: the existence test now uses std::filesystem::exists with an error_code, so it does not throw. The legacy parse must return nullopt on rejected lines and on caught exceptions instead of silently returning. Tests should pin these down: a limited read returns the last N entries in file order, empty and rejected lines do not count toward the limit, leading tool results are dropped, and a missing file gives an empty result.